Converting a book fails in ways that are slow, vague or destructive. A file that only carries a book's extension is copied whole before it is refused, and a large copy keeps going after the user presses stop. A read-only disk is reported as "permission denied". A tool that is present but cannot be run is called "missing". Missing package templates only show up late, as a packaging error. Worst, a target file that another program creates while a book converts is overwritten without the user ever being asked. Each failure should be quick, named plainly, and leave others' files alone.

Right now the pipeline copies the source into the work folder with a helper that pulls 1 MiB pieces until EOF and returns a single bool. It never asks whether the job is still running, and it copies the whole file whatever the file is. WriteTarget uses the same helper into a QSaveFile and only checks StillRunning once everything is written. It then commits unconditionally, and for a fresh file it resets the permissions from the private ones of a temporary file. The folder check uses QFileInfo::isWritable and always says "permission denied". The tool check merges "absent" with "not executable" into "missing".

The worst of these is the commit. The engine asks about overwriting when the job starts, based on FileExists(target) at that moment. If the target appears later, QSaveFile replaces it anyway. So I need the engine to remember what was agreed: a per-job flag set to "existed and the user said yes", reset when jobs are queued, and exposed as MayReplaceTarget. The write side then needs a writer whose commit can refuse to replace. I'm moving to a TargetWriter with Open, Write, Commit(allowReplace), TargetExists and ErrorString. When Commit fails and the target now exists, the message says another program wrote it and that it is kept. Otherwise it is an ordinary write failure. QSaveFile can't express "create only if absent". The permission handling the old code did after commit has to live in that writer too, which I still need to check.

For the copies, I'm turning the helper into one that takes a write callback, a stop predicate and an optional byte limit. It returns Done, ReadFailed, WriteFailed or Stopped. Stop is asked after every piece is read, so pressing stop never waits for a big file, and both callers map Stopped to StillRunning(). The callback lets the same loop feed either a QFile or the new writer. The read error is folded into the result, which replaces the separate in.error() checks.

A non-book doesn't need a full copy. mobi2html names what a foreign file is from its first bytes, so I peek 78 bytes and look for "BOOKMOBI" or "TEXtREAd" at offset 60. Anything else is copied only up to 64 KiB. A file shorter than the header simply reads as foreign and is small anyway. A real book still copies whole, with no limit.

The smaller fixes follow from that. For the folder I call access(W_OK) and report strerror(errno), lower-cased to sit inside a sentence, so a read-only file system says so. For tools I check existence first and only then executability, each with its own message. The templates get their own stage right after the folder check, which walks a fixed list of the six file names that needs adding next to TemplatePath and fails naming the first one missing. The pipeline header needs CheckTemplates declared, and the engine can also refuse early a target that is a folder or the source itself.

The tests should cover these cases. The tool-fault table needs a missing template folder ("container.xml is missing"), a single missing stylesheet.css, and a mobi2html without the execute bit reporting "cannot be run". A new test should convert a 64 MiB file of junk named .azw. It should fail with "not a MOBI book", and a wrapper tool should record the size of the copy it received, to show only the head was copied. The same test should show that a stop during a copy ends it. It would also be good to pin down that a target created mid-conversion survives untouched.